The simulator writes the serial device map before the sample update file. Anything that waits for the map and then reads the update folder can find the update file missing or half-written. The map should only appear once the update file is complete, so its presence means everything is ready.

Right now main creates the SimController, prints the port path, then calls WriteSerialMap for mapFile and comName. Only after that does it call WriteSampleUpdateFile into updateFileFolder. A consumer that treats the map file as its go signal, probably a test harness or tool polling for it, can start while the update file does not exist yet. The fix is ordering, not extra signalling. I move the map block after the update-file block so the map is always the last artifact. I also add a short comment there, so nobody later swaps the order back without seeing why it matters.

Both blocks keep their own error handling and still return 1 on failure. If the update file cannot be written, the map never appears, which is the right outcome for a waiting consumer. When either folder or map is empty, that block is skipped as before. A test should confirm that whenever the map exists, the update file is already fully present.